When the OpenAI client hits a transient failure such as a 503 or a 429 before any stream data arrives, it retries without telling anyone, so a caller or UI just sees a long pause. Callers should be told about each retry: which attempt it is, the error that caused it, and how long the client will wait, including a server-given Retry-After.

The client probably already retries retryable statuses before the stream opens, because success after two error replies is the expected outcome here. That retry loop keeps everything to itself, though. The attempt count, the triggering APIError and the chosen delay stay inside it, so nobody outside can show "retrying in 2s". I want that information to reach whoever made the request. A per-client option would apply to every call, and a new parameter on the streaming call would ripple through every provider. So I'm attaching a callback to the base::Context with WithRetryNotify and having the retry loop look for it and invoke it with a RetryInfo just before it sleeps.

The other providers' retry paths still need a look to see whether they share this loop. Several things must hold. The callback fires once per retry, not once for the final successful attempt. Attempts are numbered from 1. Err keeps the APIError so callers can read Status. Delay reflects Retry-After when the server sends it. The test queues a 503, a 429 with Retry-After of 2, then a good stream. It pins exactly two notices in order: the first with attempt 1 and status 503, the second with a 2s delay and status 429. The text must still come through intact.